The geology classification page (G1 to G5, T1 岩級, G6 破砕度) saves only its depth-and-code records. It does not save the judgement tables that define each code's symbol, class and description. Exported files therefore lack the 判定表 sections that belong beside each classification section. The page should write those judgement-table sections in the expected tag layout for every item.

Today this header declares GeologyClassTagTable and FindGeologyClassItem for the classification sections, but it has nothing describing the judgement tables. The items come in two shapes. G1 to G5 write one flat record per code, with コード, 記号, 区分 and 説明 under a "<…区分判定表>" tag. T1 and G6 write the whole section as one element: an opening tag, six item-name lines, then one "_判定" record per code holding コード, 記号 and six 説明, and finally a closing tag. A single RecordFormat fits the first shape. The second needs a head, a row and an end tag. So I declare a RecordFormat array, JudgeTableTagTemplates, sized by kJudgeTableItemCount = 5, and a small ItemJudgeTableFormat struct with a two-entry array for T1 and G6. I don't force both shapes into one generic format. Both sit beside the existing tables and are indexed by item.

The definitions go in the matching source file, built with macros so the tag names can't drift. Codes should save as three digits, so I add a Code3IfNumeric value format. It leaves non-numeric text as typed. A test should pin both tag layouts and check that code "5" saves as "005" while text codes stay unchanged.